The test suite has grown several broad, multi-assertion cases for arrows, resizing, text editing and colour sampling. We want to prune them, starting with the zero-length arrow case in the formal arrow path tests, so the suite stays lean.

The ZeroLengthArrowIsEmpty test builds an arrow whose start and end are both at {40, 40}. It checks four things: path and formalArrowPath are empty, localVisualBounds is null, and hitTest misses at that point. These checks cut across path building, bounds and hit testing, which makes it more of an integration check than a formal-path test. The same pruning also removes the filled-arrow hit test, the arrow resize test and the painted-zero-arrow check in the drawing tests. So degenerate arrows probably lose most of their direct coverage. I still need to look at whether anything else exercises the zero-length case.

I am deleting the whole test rather than trimming assertions. The neighbouring tests, OutlineSpansExactlyFromTailToTip and TangentArcsMeetTheirCorners, stay as they are and keep covering the outline geometry. No production code changes, and nothing else in this file depends on the removed case. The suite must still build and pass afterwards.